When grouping selected parts and the group name dialog is cancelled, nothing is grouped, yet the undo history is already wiped, so the user loses the ability to undo the previous action for no reason. Likewise, ungrouping with no live selected parts wipes undo history needlessly. Undo history should only be discarded when parts are actually about to be absorbed or broken up.

GroupSelectedParts calls DoOp::FlushAll as its very first step, because the parts it absorbs are destroyed without records and no undo record may keep pointing at them. But between that flush and the absorbing loop the function can ask for a name in a dialog, and a cancel there returns with the design untouched. The flush has already happened by then, so the earlier action is no longer undoable. UngroupSelectedParts has the same flaw in a smaller form: it flushes even when LiveParts of the selection comes back empty.

I'll move the flush in GroupSelectedParts to just before the loop that absorbs each part, after the name and justification are settled, so it still runs before any part is touched. In UngroupSelectedParts I'll take the live parts first and, if there are none, clear selectedParts_ and return without flushing; otherwise flush and loop over that same vector. A test should leave an earlier record, say from OpStrcpy::Do, run grouping with and without cancelling the name dialog, and check that DoOp::HasStuff is true exactly when no group is made.